The fake service has no endpoints for transfer operations on downloads. Tests also cannot simulate a request that the server carries out but whose reply never reaches the client. Both are needed to check that clients stay correct when a completed call looks like a failure.

Right now `ApiService::answer` returns a scripted error as soon as a fault with a status matches, so the route handler never runs. That models a request that fails outright, not one that succeeds while its answer is lost. I am adding an `after_handler` flag on `Fault`. With it set, `answer` runs the matching route and then replaces the reply with the scripted status. The control endpoint `add_fault` has to parse the flag. Faults without it keep the early return. The transfer routes probably sit under paths like a prefix, an id, then an action, so a prefix match alone is too loose. An optional `suffix` on `ApiRoute` lets a prefix route also require a given ending.

In the constructor, the transfer routes are built from `impl_->downloads` and registered after it is attached. I still need to check whether they could shadow the download routes that come earlier. An empty suffix keeps current prefix routes matching as before, since every path ends with the empty string. Tests should pin down three things. With `after_handler`, the side effect takes place and the client still gets the scripted status. Without it, the handler does not run. A suffix route does not match paths that have the right prefix but the wrong ending.